The reports now draw their graphs with the project's own chart widget, not Qt Charts' view, so the accessibility test no longer finds them. A chart with no name, or one a screen reader does not announce as a chart, passes unnoticed, and so do axis or legend texts that are cut off or overlap when the font is doubled. Hidden labels are also recognised only by one style-sheet string. The test should catch all of these again, so people with poor sight or screen readers can read every report page. It should also follow the line graph window's clearer label names.

Right now accessProblems walks a window's labels and flags any visible, non-wrapping, non-empty label that is smaller than its minimumSizeHint. It skips labels whose style sheet contains "color: transparent", because the standard day's hour bands keep their texts for the dump but show only their colour. It then looks for QChartView children and flags any whose accessible Name is empty. The frame test collects each active page's chart Descriptions through the same QChartView lookup.

The reports' graphs are now drawn by ChartView from reports/ui/chart. If it is not a QChartView, probably the case, the findChildren calls return nothing. Both the name check and the description collection then pass without checking anything. I want the test to look for the widget the pages really use. A name alone is also too weak. The chart draws its own axis and legend texts, and QLabel's size hint says nothing about them. So at double font size a chart can still hide what it says.

I therefore check three things per ChartView. The accessible interface must report the Chart role, and it must have a non-empty Name. Those go in one problem line, since both concern what a screen reader announces. When the chart is visible, I also append whatever PageChecks::cutTexts reports for it, so cut or overlapping texts inside the chart come out as problems like the labels do. Hidden charts still get the role and name check, because a reader can reach them later, but measuring texts that are not laid out would give noise. I keep the geometry rule out of this file so other page tests can reuse it. The description loop in the frame test switches to ChartView too, otherwise it silently collects nothing.

For the labels, matching a style-sheet substring is fragile. It fails if the bands are hidden another way, or if the spelling of the rule changes. The actual test is whether the label's foreground colour can be seen. So I read the palette colour for the label's foregroundRole and treat alpha zero as not shown. A style-sheet colour should probably show up in the palette once the style has been polished, but I still need to confirm that the hour bands really end up with a transparent foreground that way. If they don't, the test will wrongly flag them as cut.

The line graph window's labels now have clearer names. Text3 becomes marker, Text4 becomes details, and Label1 becomes idCaption. The export window makes the same kind of rename, and its pickers' DTPicker1 becomes fromDate. The print test uses the graph's names, so it has to follow. Its meaning stays the same. During printing neither the marker nor the details label may be painted, the ID caption must be painted, the details' visibility must match its state before printing, and the page must be landscape.

The test should pin down that every chart on every page is a named Chart to a screen reader and shows no cut or overlapping text at double font size. Labels hidden by a transparent foreground must stay exempt. The chart descriptions must still be gathered from the active page. queryAccessibleInterface is used without a null check, as before. I rely on ChartView having an accessible interface, and it is worth confirming that it does.